The logging module cannot express everything its filter text promises. A part set to "off" has nowhere to live, because each directive and the default hold a level, and the highest admitted level cannot say that nothing gets through. The file logger cannot be driven deterministically by tests: its flush interval, buffer size and start time are fixed. Two runs started in the same second would share one file name. Captured records from worker threads need to land in the test capture. I want all of this fixed, with clearly documented failure behaviour.

Today `Filter` keeps a `Level default_level_` and a `Level` per `Directive`, and `max_level()` returns a plain `Level`. The header comment promises a parsed text such as "info, my::critical::module=trace", but nothing in the representation can mean "off". If "off" is a real filter word, and I want it to be alongside error, warn, info, debug and trace in any case, then a part set to off has no value to store. `max_level()` also cannot report that the whole filter admits nothing. So I plan to store a small numeric threshold instead: 0 for off, otherwise the numeric value of the highest admitted `Level`. The default stays at Error's value. `max_level()` becomes `std::optional<Level>` and is empty when every part is off. I could have added an Off enumerator to `Level`, but that would let callers log at "off", which makes no sense. Keeping the sentinel private to `Filter` avoids that. I also rewrite the doc comment so it spells out the syntax: comma-separated parts, a bare level sets the default, "prefix=level" applies to every target that begins with the prefix, the longest prefix wins, and the default is error when no bare level is given.

The install/query side needs two clarifications. `enabled` must return false while nothing is installed, and I say so. I also want a cheap first gate, `level_enabled(Level)`, for call sites that can skip work before they know the target. It should answer from a cached maximum without taking a lock. The optional `max_level()` fits this directly, since an empty maximum means every level is rejected. `write` gets a comment that it still applies the filter itself.

The file logger hardcodes 8 KiB buffering and a one-second flusher, and it names the file from "now". That makes buffer-boundary and shutdown behaviour slow or flaky to test. I plan to add a `FileLoggerOptions` struct with `flush_interval` (default 1000 ms), `buffer_size` (default 8192) and an optional `start_time`. It becomes a defaulted last parameter of `start_file_logger`, so the program's call does not change. The friend declaration in `Logger` must match the new signature.

Naming collisions are the subtle part. If the file is created when the first record arrives rather than at start, an idle run leaves nothing behind. But then a second run in the same second can find the name already taken, and it should take a suffix "_1", "_2", and so on. The final name is only known after creation, and it may be set from whichever thread writes first. That is why `file_name()` has to return a `std::string` by value instead of a const reference to a member that might change. The documented failure cases for `start_file_logger` widen to cover an invalid filter, a directory that cannot hold the file, and an already installed logger or capture.

`testing::Capture` has no data members at all in the header. I plan to give it a `std::shared_ptr<CaptureStore>`, so the installed sink and the capture share the storage and records from any thread end up there. Its conflicts, meaning a second capture, a running Logger, or an invalid filter, throw `std::logic_error`, and I document that. The include order gets tidied: the fmt include goes first, and `<chrono>`, `<cstddef>` and `<optional>` are added for the new types.

Tests should pin down several things. The file is absent until the first record. Nothing reaches disk until the buffer overflows. A line longer than the buffer follows what is already buffered. Shutdown writes out only admitted records. Same-second runs get suffixed names. `max_level()` is empty for an all-off filter. Captures collect records written from worker threads.